When a desk's file is copied to a second computer and both sell, the treasurer's panel shows one "Caixa 1" in red, and the password button only clears its stop flag. Nothing tells the two computers apart, the copy's sales are never counted, and there is no way to bring both back.

The panel should list the server's desk and the copy as separate rows, clearly labelled. With the administrator's password, the treasurer chooses which one keeps the desk's identity. The other becomes a desk of its own, every row is counted once, and the original starts sending again by itself.

Right now the panel test copies Caixa 1's file with VACUUM INTO. It opens a FestaDesk on the copy with exactly m_desk1's settings, books one sale there, and waits until that desk reports a stop. On the panel's desks tab it looks for the row named "Caixa 1" and checks that it reads PARADO with the till column in FestaTable::alarm. The stopped label and the partial label both have to name "Caixa 1". It then clicks bt_liberar twice. Without the password, festa.caixas.parado stays set. With it, the flag is cleared, the status goes back to "há …" and the red goes away. That release only wipes a flag. Whatever the copy booked after the split is neither counted nor given a place to go, and both computers still claim one identity.

The server now keeps each open claim in festa.copias, and a claim stays open while vencedor is NULL. The panel store reads those claims, stops the server's branch, and shows the copy as a desk of its own. It works out each branch's till from its own rows: rows held apart in festa.retidos, or failing that the last ones counted in festa.diario. The panel test has to follow that model. The wanted result is a choice between the two computers, not clearing a stop.

For the two to be told apart after the choice, the copy cannot share the original's name. So I copy m_desk1->settings and set deskName to "Caixa 3", the second computer named on its own. While the claim is open, the panel should show "Caixa 3 (outra cópia)" next to "Caixa 1 (no servidor)". I wait for the copy's row to appear before reading the server's row. PARADO, the alarm colour, "Caixa 1 (no servidor): ENVIO PARADO" and "o Caixa 1 (no servidor) parou de enviar" all now belong to that qualified name.

Both desks stop, not just the copy. Before opening the panel I also wait, up to 10000 ms, for m_desk1->festa->state().stopped to be non-empty. Otherwise the test could race the server's decision.

The check that must not change is the password. Without it, m_adminAsked goes to 1 and a count of festa.copias rows with vencedor IS NULL stays at 1. With it, the selected row is the server's, so the message has to start with "O Caixa 1 (no servidor) fica com a identidade". After that the rows go back to plain names. "Caixa 1" shows "há " again within 10000 ms and is no longer in the alarm colour. A "Caixa 3" row exists, and the open-claim count is 0. I reset m_messages->answer afterwards so later tests are not affected.

The test also has to confirm that m_desk1 becomes synced again with no help, because the original is meant to go on under its identity. I rename the test to aCopiedDeskFileShowsInRedUntilOneIsChosenWithThePassword and reword the header comment to match. Keeping the identity on the copy's branch is the other half of the choice. That case and the row-by-row server totals belong in the festa integration test, which runs both choices. This test stays on what the treasurer sees and does.